The guide view's day-navigation buttons and programme list show only images or unlabelled content, so a screen reader announces nothing meaningful for them. They should carry spoken names, in the same way as the other picture-only controls across the app, so that blind users can navigate the guide.

The CKelvoViewEPG constructor builds its children, calls Layout(), and gives m_list and m_nextDay object names for styling. It never sets an accessible name. Object names are internal identifiers that screen readers do not use. The previous-day and next-day buttons show only a picture, so assistive technology gets nothing useful for them or for the guide list. Accessibility across the app is being handled with shared string IDs in CStringTable, and the guide view has three of them: IDS_ACC_GUIDE_LIST, IDS_ACC_PREV_DAY and IDS_ACC_NEXT_DAY. I'd rather pull the names from the string table than reuse the object names or hardcode text, because the table keeps them translatable and matches how the channel page and schedule views do it.

The names have to be set after the widgets exist, and the constructor's tail already touches m_list and m_nextDay, so that is the place. m_prevDay is probably created alongside them in the same constructor, but that needs a check. A test should construct the view and assert that each of the three widgets reports the table string as its accessibleName.